The toolbar controller reaches into the app-wide AppController singleton just to read the brand dictionary, and it includes DockController from the core folder. Feature code like this should stop depending on the core app controller, so modules stay decoupled and the core can change freely.

Right now brand() in the toolbar controller fetches AppController::sharedAppController() and returns its brandDict(), or platform::Value::null() when there is no controller. That pulls in app/core/AppController.h for one lookup. The same pattern is spread across several modules: the call module, the advertisement module, toasts, related conversations, the chat party strip and the dock controller. I am routing all of them through the hub's brand accessor, hub::brand(), in app/base/Hub.h. DockController also moves from app/core to app/base, so the include here follows it. In this file that means trading the two core includes for app/base/DockController.h and app/base/Hub.h, and reducing brand() to a plain forward to hub::brand().

The edge case to keep is the missing controller. The old code returned a null Value, and hub::brand() probably returns an empty or null value in that case too. I still need to check that, because callers index into the result. A test should pin that brand() gives a null or empty value when no app controller exists, and the real brand dictionary when one is installed.